Opening any file whose name ends in ".lkp" currently succeeds even when the file is not a channel file at all, such as a renamed list or another program's file. The channels are then cleared, and the next save would overwrite that file with a channel file. In that case the user should be told that the file holds no channel data and asked whether to open it anyway. Separately, a failed open shows only "File Open error." The user should also be told why: the file is missing, permission is denied, it is a folder, it is not a plain file, or the system's own reason.

Today OpenDocument rejects a name without ".lkp" and then asks std::filesystem::is_regular_file whether the path is a plain file. If that fails, or the ifstream will not open, it returns CannotOpen with an empty reason. Whatever opens is then read "as far as it goes". An empty file, a comment-only file or binary noise all succeed, and the channels are cleared. FileResult::Message is inline and returns kFileOpenError for every failure. The reason field is documented as "" for every failed open, so Report shows only the bare message.

The first gap is diagnosis. I want a reason for a failed open like the one SaveFailureReason gives for saves, with OpenFailureReason mapping error codes to user words. To get a real code before reading, I call filesystem::status and turn "directory" and "not regular" into is_a_directory and invalid_argument errors. A pipe or device must still be refused before the open, because its read could block. If the ifstream itself fails, I read errno and fall back to permission_denied when errno is unset.

The second gap is content. I considered leaving OpenDocument as it is and having the caller inspect the document afterwards. But by then the channels are cleared and the file name replaced, and the document must stay untouched on refusal. So the check belongs inside OpenDocument, and it returns a new NoChannelData error. A parameter with a Refuse default lets the UI re-open after the user agrees, and existing callers get the stricter behaviour. "Channel data" means a section line (MEMORY DATA, MENU A DATA, MENU B DATA) after the comment line. The comment's own line never counts, even when it reads "MEMORY DATA". A prefixed line like "MEMORY DATA,x" in a CSV is not a section either.

NoChannelData is not really a "File Open error", so Message becomes out-of-line and returns "" for it. Report must then not start with a blank paragraph. It returns message plus reason whenever either one is empty, so this case reports just the reason. On the Qt side, readFile asks a yes/no question built from that reason plus " Open it anyway?". On Yes it re-opens with OtherContents::Open; on anything else it returns false. Any other caller of OpenDocument, and any place that expects an empty reason on a failed open, still needs a look.

Tests need to pin down several things. Empty files, comment-only files, a CSV list, binary noise and a header-as-comment file are all refused, with exactly the reason text as their Report, and the document stays untouched. A file with only a MEMORY, MENU A or MENU B section line opens. Refused files open when told to. The existing empty-file test now needs the Open argument, and the short test file gains a MEMORY DATA line. The open-failure reasons should be checked for a missing file, a folder, and an unreadable file (via chmod, skipped for privileged users).